Two places resolve a team member's display name (demo salespeople, then the account's team list, then the e-mail) with separately maintained copies of the same logic. They should share one behaviour so alerts and the period table always name members the same way.

Today `Application` has a private `nomMembre` in its anonymous namespace. It maps the demo ids from `demoMembres` (probably "demo-lea" and "demo-hugo") to Léa Martin and Hugo Bernard. Otherwise it scans `equipe()["membres"]` for a matching id and returns the trimmed name, or the e-mail when the name is blank, or empty. `OngletPilotage::nomMembre` repeats the same steps inline against `ctx_.compte`, but ends with "Un membre de l'équipe" instead of empty. Any fix to one copy can quietly miss the other.

I'll put one free function in the team header, next to the other team helpers. It takes a nullable `const cloud::Compte*` and a compte id and returns empty when the member is unknown. That lets the alert code keep leaving `x.membre` unset, while the tab adds its own fallback text on top. The header only needs a forward declaration of `cloud::Compte`; the implementation includes `cloud/compte.h`. Tests should cover these cases:
- Both demo ids resolve even with a null account.
- A null account or one with no team returns empty.
- A blank or whitespace name falls back to the e-mail.
- An unknown id returns empty.